Two reelrecord test files each define their own identical private helper that finds a peer program (tape2wav, audio2tape, castool) by searching PATH. I want a single shared version in the testing support code, so the copies cannot drift apart and any new peer-decoder test can reuse it.

Today two test files each carry their own file-local `on_path`. Both read the PATH environment variable, split it on ':', skip empty folders, and return the first folder/name that is a regular file, or an empty path when PATH is unset or nothing matches. The peer-decoder test uses it for tape2wav and audio2tape, and the castool test uses it for castool. I plan to move one copy into the shared testing support source next to `reachable_copy` and `run_program`, declare it in the header with a comment saying it is for peer programs run without the launcher, and have both callers use `tapetest::on_path`.

The behaviour carries over exactly, so I am not taking this chance to fix it. It still splits only on ':'; those tests skip on Windows anyway, because the peer programs are Linux programs. It also passes an error_code to `is_regular_file`, so an unreadable folder simply yields no match. The support source now needs <cstdlib> and <sstream>. I should also check that the old includes in both test files are still needed once their copies are gone. A small test could pin down that the helper returns empty for an absent name and finds a file in a PATH folder.